A few wrong-password guesses against a phone's serial currently hold off every sync for that serial, including from the phone that normally syncs with it, and the desktop user never hears of the refusals. The real phone should still get through, and the desktop user should be told once.

Today SendFailure checks whether its code is kCodePasswordMismatch and, if so, calls the brake's Failed before SendFailureWords sends the words. ReadDevice refuses a run whenever SerialWaits says the serial is held off. The address a device last synced from plays no part, so guesses from anywhere lock out the owner. Nothing reports a refusal to the desktop. I am splitting the wrong-password path into its own RefusePassword(userName). It feeds the brake and sends the words. When Failed reports that this is the first failure since the last good sync, it raises OnWrongPasswordRefused.

SendFailure becomes plain wording with no brake side effect. The session stores the Admission from Admit in a new member, which defaults to kRefused. MergeAndSendBack hands it to Succeeded, so an owner's run does not wipe the waiting time. The user's name has to be copied before Unlock. Tests should cover these cases:
- an owner admitted during a wait
- a stranger refused during a wait
- a failure from the good address cancelling its standing
- the event firing only once until the next success